Sending a CNC program over the serial port needs to handle two failure cases properly. The first is a line with a character the port's code page cannot encode, such as an arrow in a comment. The second is a document that closes mid-send. In both cases the transfer should stop at that line, before anything after it reaches the machine, and fail with a clear Polish message. For an unencodable character the message names the line number, the character and its column. When the document has gone, it says the document was closed. Silently mangling or skipping lines risks the machine running a corrupted program.

ProgramSender pulls lines one by one from a TextProgramSource through a callback that returns std::optional<QString>. The callback can already answer std::nullopt when the line no longer exists, and the code page may be unable to represent a character. I need to check how the sender handles both cases today. Probably the text gets encoded lossily, and a missing line gets skipped or treated as empty. What I want is for each line to be validated before any of its bytes are written. An unencodable character should end the transfer as TransferOutcome::Failed with a message like "Nie można wysłać wiersza 2: znak "→" w kolumnie 8". Line and column are 1-based, so the user can find the spot in the editor. A nullopt should fail with a message ending "dokument został zamknięty."

Stopping before writing the bad line is better than substituting a placeholder character. A placeholder would still send altered code to the controller. The test should pin down several things. The failure message prefix must hold. After a short wait, the simulated control must have received neither the bad line's trailing text ("BAZA") nor the line after it ("M30"), which proves nothing partial slips out. A second source whose lines vanish after the first must fail with the closed-document message. Both senders reuse the same driver, so a failed transfer has to leave the port usable.